Reading a module during a service visit should work like an ordinary read. The module is recognised against the site's versions, and the differences from the latest version are reported. Notes are taken over from the matching version, and the exit status reflects any differences. The one change is that the read version is not recorded straight away. Today the only way to do this records the read immediately. A visit needs the read version and the recognition result in hand, so it can record the read together with itself.

Today RecordRead does two jobs in one pass. It calls RecogniseForSite before anything is stored, because afterwards the read would match itself. It says the recognition sentence and, when the result is DiffersFromLatest, the verification text, setting the exit to ExitDifferences. It also lets TakeFromVersion carry notes from the matching version into `read`. Then it builds the VersionInput with AtPort(VersionEvent::ReadFromModule, ...), attaches the module image and calls RecordAndSay. A visit cannot reuse any of this without the recording, and copying the recognition logic would let the two paths drift apart.

I'll split it. A RecogniseRead function does everything up to the recording and returns a small struct: the exit code, the prepared VersionInput, and an optional SiteRecognition. The optional is set only when the register could answer. When recognition fails, the failure is still said, and the caller gets no recognition but still gets the input. RecordRead then becomes RecogniseRead followed by RecordAndSay, returning the same exit. Ordinary reads should therefore behave as before, and the header needs ModuleRecognition.h for SiteRecognition.

Some edge cases matter. `read` is still mutated through the reference by TakeFromVersion before the input is built, so the input carries the taken notes. The recognition stays computed before any recording, which keeps the "would match itself" ordering intact. Tests should pin down that RecordRead's output and exit are unchanged for an identical, a differing and an unrecognisable module. RecogniseRead should record nothing, fill `recognition` only on success, and return the same exit RecordRead would.